The pure path-string helpers (standardizing a path, joining two paths, testing whether one path is the same as or below another, taking the last component or the parent) live in the platform layer, next to code that really does touch the operating system. Any code that only needs string handling on paths must still depend on the platform layer, and the helpers are hard to reuse or test on their own. Move them to a lower-level home that has no OS dependency, and update every caller. Behaviour must not change: each path the engine computes should come out exactly as it does today.

This file implements `EngineContext`, and it lives inside the platform namespace, so today it calls `standardize`, `joinPath` and `isSameOrBelow` unqualified and they resolve to the platform versions. They are used in `isMountPoint` to compare extra mount points, in `inHome`, throughout `fromEnvironment` to build `home`, `trashHome` and the desktop entry folders from the XDG variables, and in `forFixture` to lay out the fixture's home, system, proc and tool paths. None of these calls need the operating system. They are string work, and they are the reason other layers have to pull in `platform` just to join two paths.

The plan is to move those helpers into a `base` namespace, one layer below `platform`. Once that is done, the unqualified names in this file no longer find anything, because the file sits in `platform` and not in `base`. I have two options. I could add using-declarations at the top, which is what I am doing in the trash emptier's anonymous namespace, where `isBelow`, `isSameOrBelow` and `joinPath` are used heavily. Or I could qualify each call as `base::`. Here I am qualifying each call. This file belongs to the platform layer itself, so seeing `base::` at the call site makes it clear which calls are plain string work and which ones (`physicalLocation`, `physicalPath`, `topDirectory`, `platform::isMountPoint`) still reach the file system. Those stay untouched. I am also not leaving forwarding aliases in `platform`. If I did, the dependency I am trying to remove would quietly stay in place, and the compiler could no longer point me to the callers that still need updating.

The other callers need the same treatment. The trash emptier moves to using-declarations from `base` and `base::standardize`. The fixture cleanup code switches `isSameOrBelow`, `joinPath` and `lastComponent` to `base::`. The trash move code switches `joinPath`, `lastComponent`, `parentPath`, `standardize`, `isSameOrBelow` and `isBelow`. The host memory reader's meminfo path switches too. There are probably a few more callers I haven't reached yet, so after the move I'll rebuild everything and treat every failed lookup as a call site to fix, rather than guessing.

The subtle part is overload and name resolution. If any `platform` function has the same name as one of the moved helpers but different semantics, an unqualified call could still compile and pick the wrong one. Qualifying the calls explicitly in this file rules that out here. The lambda in `forFixture` captures `physicalRoot` and calls `topDirectory` alongside `isSameOrBelow`. Only the latter moves, and the check on the lambda's result is unchanged: it returns the top directory if it lies at or below the physical root, and an empty string otherwise. The XDG handling also stays the same. A data home that does not start with '/' still falls back to `.local/share` under home. Data dirs are still split on ':', and relative entries are still skipped.

The helpers move as they are, so their bodies don't change. The risk is in the build graph, not in runtime behaviour. The `base` code must not include any platform headers, or the layering gains nothing. It is worth checking the includes so that `base` stands on its own.

For tests, the existing `EngineContext` tests should already cover this. `fromEnvironment` with absolute and relative `XDG_DATA_HOME`, with empty and multi-entry `XDG_DATA_DIRS`, and `forFixture`'s derived paths should produce identical strings. It is also worth adding a small test target that links only the `base` helpers and exercises standardize, join, same-or-below, last component and parent path, including the edge cases of "/" and trailing slashes. That pins down both the behaviour and the fact that no platform code is needed.